Writing field values into a PostGIS layer keyed by an int8 column does not work the way it does for int4 keys. Once such an edit commits, the store stops naming rows by their key values and reloads them by QGIS's own ids. The save also skips the single libpq transaction used for int4 keys. It should save by key in one transaction and leave the store keyed without a reload. Fields only the QGIS provider can write must still reach the right rows, all or nothing, failing cleanly if a row was deleted meanwhile. The user's own edit buffer must keep working.

Today an edit on an int8-keyed layer goes a roundabout way. `postGisTableOf` returns nothing as soon as the key is wide, so the libpq path never runs. The feature store reports QGIS ids for the whole open transaction, so the rows get read anew under QGIS's ids and the values go through the provider's `changeAttributeValues`. The existing test even pins this down: after the commit it expects `keyValueIds()` to be false. The cost is a full reload of a table the store already held by key. The save is also a provider batch rather than one libpq transaction, unlike the int4 case.

The root cause is that the libpq writer only knows one way to name a row: the provider's unsigned reading of an int4 key. For an int8 key the feature's id already is the key value, so nothing needs translating. I'll teach `postGisTableOf` to accept a wide key exactly when the caller's ids are key values, and record that on the table as `wideKey`. The temporary value table then gets an int8 `k` column, and `copyValues` writes the id as a 64-bit number instead of folding it through quint32. Matching `key->wide` against `keyValueIds` guards the other case, QGIS ids on an int8 table, which would name the wrong rows.

I could instead keep switching to QGIS ids for every int8 write, which is what the code does now. But that throws away the keyed store and its load just to save values. In `rowIds`, a transaction should mean QGIS ids only when the layer is editable or the provider has a transaction group. Those are the cases where the user's edit buffer takes the values, and there the provider truly needs QGIS's ids.

Some fields the libpq path refuses, because `written` rejects their type. A float8 column, for example, falls back to the provider. The provider finds rows by QGIS's ids, so before that batch I translate the key values with a new `qgisIdsOfKeys`. It reads the key column from the provider without geometry and maps each value to its feature id. If any row that has a written value maps to nothing, the row is gone, and the save must fail as a whole with a count in the error rather than write the survivors. That keeps all-or-nothing intact even when another session deletes a row between the edit and the commit.

The test table `osm8w` gets a `len float8` column to exercise that fallback. I'll factor the repeated loops into `writeValues` and `expectWritten` helpers, since three scenarios now need them. The first scenario writes `pages` by key. It should leave `keyValueIds()` true with `loadCount()` still 1. The server log should show the temporary table created as `(k int8, v text)`, and all 999 rows should be written. The second writes `len` through the provider. The row named `way 7` is deleted on another connection just before the commit, so the write must throw `support::Failure`. Every one of the remaining 998 rows must still read 0. A fresh layer then writes successfully, stays keyed, and yields the expected lengths on 998 rows.

The third scenario starts the user's edit buffer after a keyed search. It writes through the store, and the store must flip to QGIS ids. `commitChanges` must succeed, and the 998 rows must carry the new values. The chosen-features part of the test then needs its own `QgsFeature`, since the old local goes away. The rest of `rowIds` and the callers that pass `keyValueIds` into `saveToSource` probably still need a careful look.